After the user clicks Cancel during a pack, unpack or verify job, the progress bar keeps advancing. Reports that are already in flight or still arriving from the worker keep updating it. Once cancel is clicked, the bar should freeze where it is, so the UI does not suggest the job is still going. A new job should show progress normally again.

Today JobController::progress emits progressed straight away when it runs on the window thread. Otherwise it keeps only the newest report and hands it over to showPendingReport, which emits whatever pending report it takes. requestCancel tells m_pack, m_unpack and m_verifyCancel to stop. Nothing stops the reports that the workers send before they actually notice the cancel, and a pending report queued just before the click still gets shown. So the bar moves after the click. Clearing m_pendingReport in requestCancel would not be enough, because the worker can post a new report right after.

I will add a member flag, m_cancelRequested, that the window thread checks at both emit sites. requestCancel sets it, and begin resets it so the next job reports normally. The flag is probably read and written only on the window thread, since both emit sites run there, so a plain bool is enough, unlike m_unseen. The worker-side handover stays unchanged, so pending reports are still consumed, just not shown. A test should show that after requestCancel, neither a direct nor a queued report emits progressed, and that after begin, reports emit again.